When a backup archive is restored, the program's own views are skipped and only made again from the program's definitions after the data is back. If the restore is stopped in between, the database is left with its tables restored but without the views the program depends on. The program's views, with their comments and grants, should come back in the same transaction as the tables they read. They should still be made again from the program's definitions right after, so a stopped restore never leaves the data without them.

Today selectArchive turns a VIEW entry for one of the program's views into a comment and continues without naming it in left. A later check does the same for COMMENT and ACL entries on those views. The restore side drops every standing view first, because a view blocks dropping the tables it reads, and the program recreates its views only after pg_restore has finished. That gap is the problem. If the process is interrupted between the archive's transaction and the recreation, the views are gone.

I will keep the program's views from the archive instead. In the VIEW branch, keep becomes true when the schema matches and the name is in views. I record each kept name in a new views list on ArchiveSelection, so the restore code knows which views the archive drops and makes again itself. The predicate that judges what comments and grants refer to gets a VIEW case with the same schema and name test. That lets ACL and COMMENT entries on the program's views go through the ordinary path, and the special onView skip can go. The archive's view bodies may say anything, so the program still remakes its views from its own definitions right after.

In restore, a plain view ("v") whose name is in selection.views is no longer dropped up front, since the archive drops and recreates it. Foreign views and views an older layout lacked are still dropped first. The header comment needs rewording. The test should expect the VIEW and its ACL entry to be restored, with nothing in left for them. It should also check that views holds v_radisono only for the VIEW line.